The command-line storyboard tool writes each stage of an operation as a picture with captions, but it leaves out the algorithm behind the stage. The step window already shows it. I want the pseudocode listing, with the current line lit, in the PDF (under the captions) and in the HTML index (beside the picture). I also want a `--sin-pseudocodigo` switch that leaves the listings out for anyone who wants the older, plainer output.

Right now the command-line program parses its options into TArgumentos and calls PaginasGrabacion for each recorded operation with the sheet, the recording, the operation's name, the result tree, the drawing function and an optional error. Nothing there asks for the listing. The page-writing side is gaining that ability. TLamina::Pagina takes an optional TListado and a line number, and PaginasGrabacion takes a trailing bool pseudocodigo that defaults to true. So my side is small. I add a SinPseudocodigo member, false by default, register it with app.add_flag, and pass !o.SinPseudocodigo as the new last argument. I express it as a negative flag because listings are on by default, which matches the library default. A positive flag would need a default-true CLI bool, and that is awkward with add_flag. The --opciones store has nothing to say here, so the flag needs no "Dado" tracking. The error argument stays as it is, and the listing flag goes after it.

Tests should pin down a search ("bst 50 30 ?30"). Each stage page of the PDF carries the whole listing, with exactly one line behind the arrow, and that line must match the stage's Linea. The HTML index should show the same line marked beside the picture. With --sin-pseudocodigo the PDF still has "etapa 1 de" but no "buscar(v)" and no arrow.